The function dispatch table has section headers for the BCD and floating-point codecs, but those sections are empty. Calls like decode_packed_bcd, encode_unpacked_bcd, decode_ieee754_f32 or encode_ti_f40 are therefore not reachable through it, even though the comments name them. The table should expose every BCD and float decoder and encoder, in both directions. Formats that really exist (BCD, IEEE 754 f16/f32/f64, and f128 for decoding) should return results. Formats that are not implemented yet should fail with a clear, format-specific error rather than being missing. That way users see the complete function surface now.

Right now kRows lists the integer decoders and encoders, such as decode_sign_magnitude and encode_sign_magnitude, and the text codecs starting at decode_us_ascii and encode_us_ascii. Between them sit four comment headers, one each for BCD decoders, float decoders, BCD encoders and float encoders, with nothing under them. So a lookup by name for any of those functions finds no row. The file also includes only the integer and text decoder and encoder headers, which means the BCD and float implementations are not even visible here. I need to add the bcd and float headers on both sides before any row can call into them.

The BCD rows follow the same shape as the integer rows. Each has three parameters: value, bits and signed. The declared count is 3 and the minimum is 2, so signed is optional and falls back to whatever default the dispatcher gives an omitted Bool. I still need to confirm that default is false. Decoders take U64, U32 and Bool and read a[0].u64, a[1].u32 and a[2].flag. Encoders take I64 in the first slot, matching how encode_sign_magnitude takes a signed value. Both directions return through int_result.

The float formats split into working ones and unimplemented ones. decode_ieee754_f16, f32 and f64 take U64 and return float_result. decode_ieee754_f128 needs the full 128-bit pattern, so it takes U128 and reads a[0].u128. On the encode side, f16 and f32 take Single and read a[0].f32, f64 takes Double, and all of them return int_result. The remaining formats have no implementation yet: IEEE 754-1985 f32/f64/f80, MIL-STD-1750A f32/f48, DEC, IBM and TI, plus f128 encoding. I could leave those out of the table, but then a user cannot tell an unimplemented format from a misspelled name. Registering them with a lambda that returns raise_error gives a specific message instead. The message comes from float_decode_stub_error or float_encode_stub_error, keyed by a FloatStub value. I expect the float headers provide those; if not, they need adding there. These stub rows name their parameter "_value" because the argument is never read, and their lambdas take an unnamed Arg*.

I still give the stub encoders a real input class so argument checking behaves the same as it will once they are implemented. Formats of 32 bits take Single. The 40-bit, 48-bit, 64-bit and 80-bit formats, and f128, take Double. For f80 and f128 that is an approximation, since a double cannot hold their full precision. It is acceptable while they only raise an error, but it should be revisited when real encoders land. All the stub decoders take U64, including f80. An 80-bit pattern does not fit in 64 bits, so f80 probably needs U128 when it is implemented.

The rows are written inside the existing section comments, in the order those comments name them. That keeps the table readable and matches the ranges the headers already describe. I should also check whether anything elsewhere counts or indexes kRows, for example a size check or a generated name list, because the table grows by 34 entries.

Tests should pin down several things. Each new name resolves to a row. BCD decoding and encoding round-trips for both packed and unpacked forms, and works with signed omitted. Known bit patterns decode correctly for f16, f32, f64 and f128, including a value that needs more than 64 bits for f128. Encoding f16, f32 and f64 gives the expected integers. Every stub, in both directions, raises an error that names its own format rather than a generic failure.